Index cursors over a tag cannot tell where they stand or jump to a given place. A caller that wants "entry N of this tag" or "how far through the tag am I" must walk the entries one by one from the start, which is slow on large tags and useless for scroll bars or paging. We want a cursor to report how many entries come before it, and to move straight to the entry at a given ordinal position, going off the entries when the position is past the last. Both must stay correct across inserts and removals, including those made through another open of the same file.

Today the tree reaches entries only by key. `seek` binary-searches each node for the first slot whose key is at or after the sought one, descends, and settles at the leaf. Range counts exist, but nothing maps a path to its ordinal or an ordinal to a path. To get one I need the number of entries under each child of an interior node. Then the position is the leaf slot plus, at every level above it, the counts of the children left of the slot taken, and `select` walks down by subtracting those counts.

Walking whole subtrees every time would be as slow as stepping, so I keep the per-child counts in an `MdxCounts` store. The file impl owns it next to the node cache and drops it with that cache, and every `MdxTree` gets it by reference through the constructor. `childCounts` computes a node's vector once, using `entriesUnder` recursively, and guards depth against `kMaxDepth` so a looping tree reports damage instead of recursing forever. After a change, `recount` adjusts the counts along the path by the delta. When nodes split, merge or go away it forgets them instead, because patching reshaped nodes is more error-prone than recomputing them lazily. I also pull the descent out of `seek` into `descend` with a `pastEqual` flag, so the same search can find the slot after equal keys. That is probably what range work will need.

Edge cases: a cursor before the first entry is at position 0, and one after the last is at the full count. A cursor whose generation is stale re-seeks its entry first. The model test should change the file through two opens, and add and delete a spare tag so its blocks get reused. Positions must then agree with the model in both opens and in both directions.